When a live session with sharing ends, the program quietly waits up to the drain time for the servers to take the queued frames. If a server is down, the user sees nothing and cannot end the wait with Ctrl-C. The user should be told how many frames wait and for how long, and a signal should end the wait cleanly. Anything not sent stays queued for a later run.

Today `LiveSharing::Finish` queues what the tap collected, reports frames it could not queue, and then calls `sender_->Drain(at_most)`. During that wait nothing is printed, and nothing the caller knows can cut it short. In `RunLiveDecode` it is the last step, so after the exports the program seems to hang for the whole drain time when a server is unreachable. I will add an optional `interrupted` callback to `Finish`, defaulting to empty, and pass it through to `Drain`. The header comment will say it is asked every 100 ms, so `Drain` probably needs that signature too. Before draining, I sum `counts.waiting` from `store_->Shares().Counts` across `settings_.servers`, skipping any result that is not ok. If the total is above zero I print "sending the N frame(s) waiting, at most S s", with a note that Ctrl-C ends the wait and unsent frames stay queued. Polling the `stop_requested` flag from the caller keeps signal handling out of `LiveSharing`.

The edge case is a session that a signal has already ended. That signal must not also skip the drain. So the caller records `signalled` first, and the callback reports an interruption only when the session was not already ended by a signal. The test runs with the server down, waits for "sending the 5 frames waiting, at most 10 s", and then sends SIGTERM. It checks exit status 0, "0 frames sent, 5 waiting, 0 refused", and that `share --status` still shows 5 waiting in the archive.